The database tool that administrators run by hand has upgrade, backup and restore commands, but no test drives it the way an administrator does. Its messages and exit codes are therefore unchecked. We want a test that runs the real tool binary against a fixture database and checks three things. Each command reports what it did. A repeat upgrade says there is nothing to upgrade. A restored copy holds the same rows as the source. The tool refuses, with exit code 1 and a reason, to overwrite an existing file or to upgrade a database that does not exist.

The schema upgrade tests call schema::EnsureCurrentSchema and the fixture helpers in-process. Nothing exercises the separate command-line tool. Its output text and exit codes are what an administrator sees and what scripts branch on, and none of that is pinned today. I plan to launch the tool as a real process with QProcess. That means the test needs the executable's path at compile time, and I'll take it from a ZELVO_DB_TOOL macro. The build probably has to define that macro and make the test depend on the tool target. That still needs a look in the CMake setup.

The fixture header is included as "UpgradeFixtures.h", relative to the test directory, in this file and two others. I'll switch all three to "tests/schema/UpgradeFixtures.h", the same style as tests/support/TestDb.h. That keeps the includes working however the test targets are arranged, and it sorts the includes consistently.

The test builds the "earliest" fixture in a temporary directory. A small lambda runs the tool, waits up to 300000 ms, and returns -1 on a timeout. It gathers stdout and stderr together, because I don't want the test tied to which stream a message goes to. The first upgrade must exit 0 and mention "обновлена до версии" with schema::CurrentSchemaVersion(). A second upgrade must also exit 0 but say "обновлять нечего", since a no-op is not a failure. The backup must report that it was checked ("проверена"). The restore target must match the source row for row through test::Rows, which checks real content and not just the exit code.

Then come the refusals. Restoring onto the file just restored and backing up onto the existing .fbk must both exit 1 and say "уже существует". Silently overwriting is exactly what an administrator must never get. Upgrading a missing file must exit 1. I don't want to tie that case to one wording, so its expected text is empty and only the exit code really counts. Each refusal case runs under SCOPED_TRACE with its arguments, so a failure names the command that misbehaved. Output is decoded with fromLocal8Bit, which assumes the tool writes in the local codepage. That is probably right for console output, but it is worth checking if the Cyrillic checks fail on some machines.